When the folder selection dialog opens without a default path, where the tree should start is not pinned down. It should start at the server's backup folder setting, which is kept per computer name under the Sarnova BKPath registry key. If that setting is empty, it should start at the folder the accessor keeps. A path the caller already holds must not be used. The shown path, the selected tree item and the path handed back on OK should all agree. This matters because users expect to land in the backup folder.

The existing tests cover things like Cancel keeping the caller's path. No test covers where the tree starts when no default path is supplied. The dialog probably reads the backup folder from the registry value named after the upper-cased computer name, and falls back to the accessor's StrPath. I still need to check in the dialog's load code that this is the order it uses. I also need to check that it never starts from CurrFullPath when that is already set, because a stale caller path would otherwise decide the start folder.

I'll write one table-driven test with two cases instead of two near-identical tests. In the first case the setting holds a mixed-case path and the kept folder holds another path, so the setting has to win. In the second case the setting is an empty QString, so the kept folder is used. Both cases set CurrFullPath to a different folder, D:\OLD\, to show the caller's value is ignored. Each case writes the registry value, then sets GetRZAc()->StrPath and persists it with RWritePath. That way the dialog reads the state freshly rather than seeing a leftover from the other case.

The expected values are upper-cased and end in a backslash, for example D:\BACKUP\2010\ from d:\Backup\2010\. So the test pins three things: the label text, the UserRole data of the current tree item, and CurrFullPath after clicking CmdOk. All three must equal the normalised form. The test needs registry/Registry.h for registry::Write. Each failure message carries the case name so it is clear which branch broke.